UTF-16/UTF-8 conversion is written twice: once in the file-output code and once in the JSON code, each with its own names and rules. We want one shared conversion used by both, so encoding fixes land in one place and stay consistent.

On POSIX, the fileout platform code converts between UTF-16 and UTF-8 through helpers from fileout/Utf8.h. ToNativePath uses Utf16ToUtf8. FromNativePath and SystemErrorText use Utf8ToUtf16. The JSON side has a separate encoder in JSONUtf that writes lone surrogates as WTF-8. I am moving that encoder into a shared text namespace. There it becomes an Encode/Decode pair with a choice for lone surrogates: keep them, or replace them with U+FFFD. That gives a strict UTF-8 entry point and a WTF-8 one. The JSON tests switch to ToWtf8 so they keep the lone-surrogate behaviour they relied on.

For this file I call the plain UTF-8 functions, since an OS path or message should be real UTF-8. A path holding a lone surrogate probably ends up with U+FFFD, so it may not name exactly what the caller passed. The old fileout helpers' handling of that case still needs a look before I drop the header. The other users of the old helpers need the same edits: FileCreateError, the Base64 file helpers, and the Windows platform file, whose WideOf goes to a shared wide-view helper. Tests should cover non-ASCII and astral paths surviving a round trip, and lone surrogates becoming U+FFFD under ToUtf8 but not under ToWtf8.